The discount logic in the sales window pops up message boxes directly, both through the global message helpers and through the refusal-box helpers, whenever it warns about a bad value, an exceeded limit or a refused recalculation. Because of this, the discount entry and discount commands cannot be exercised without real dialogs appearing, and a test cannot see or answer what the cashier would be told. The wanted outcome is that every warning and refusal these classes raise goes through a prompt the caller provides. Tests can then substitute their own, and the production window keeps showing the same messages.

Right now DiscountEntry and DiscountCommands talk to the user in two ways. The first is the static Messages::warning, used for DiscountMessages::BadFormat, for DiscountMessages::LimitExceeded and for the sum-limit message passed into limitedDiscount. The second is the free functions showRefusal and showRefusals from the refusal box header, used on whatever the check hands back from giveCheckDiscount, giveLineDiscount, or the give callback in store. In DiscountCommands::giveLineDiscount there is also a direct refusal when a check discount already exists. All of these reach straight for UI, so the outcome logic, Close versus StayOpen and whether the dialog opens, cannot be driven in a unit test without a message box blocking it.

The same change is being made in LineEdits, Settlement and GoodsAdder. Each one takes a Prompt reference from db/prompt.h and calls m_prompt.warning, error or ask. The refusal helpers now take that prompt as their first argument. I want the discount code to follow the same pattern and not invent its own hook, such as a std::function per message or a virtual method on the entry. One injected object for all user-facing output keeps the classes consistent and lets a single fake record everything. A global swappable Messages backend would also work, but it hides the dependency and leaks between tests. I prefer to pass it explicitly.

So both constructors gain a Prompt &prompt parameter and a stored reference m_prompt. In DiscountEntry the parameter goes last, after maxDiscountText. In DiscountCommands it goes after the opener. The member is declared right after m_check so that the initializer order matches the declaration order and I get no reorder warning. The include of ui/messages.h is replaced with db/prompt.h. I drop the refusalbox include from this file because showRefusal and showRefusals taking a Prompt must now be reachable through the prompt header. I still need to confirm where those overloads are actually declared. Every Messages::warning call becomes m_prompt.warning, and every showRefusal or showRefusals call gets m_prompt as its first argument. The messages themselves and the control flow stay exactly as they are.

Because the class holds a reference, whoever builds these objects, probably the sales window or its discount dialog, has to own a Prompt that outlives them and pass it in. Those call sites need updating, and the project will not build until they are. Any existing tests that construct DiscountEntry or DiscountCommands also need a prompt argument.

Edge cases are unchanged in behaviour, but they are now worth pinning down. An empty input is treated as "0", and zero takes the noneZero path for the check or the line, with any refusals shown. For a line, the zero test is done on the value rounded to three places. A percent above the limit warns LimitExceeded. A sum above limitAmount(base, limit) warns with the given message. When there is no limit, nothing is refused on limit grounds. When store receives a refusal, it shows that refusal and returns StayOpen, and otherwise it shows the refusals returned by give and closes.

A test should supply a recording prompt and check a few things. A malformed rate produces exactly one warning with BadFormat and returns Close. An over-limit percent warns LimitExceeded and gives no discount. A refusal during store keeps the dialog open. giveLineDiscount returns false and reports LineDiscountUnderCheckDiscount under OperationUnavailableCaption while a check discount is set. The tests should also assert that nothing is shown on the successful paths.